The idle behaviour of the assistant is hard-wired to the HelpAssistent control. It holds a pointer to the control and reaches into it from several directions. It reads the idle time, fetches the animation list, starts animations and emits the control's IdleBegin/IdleEnd signals. It also subscribes to the control's AnimationBegin/AnimationEnd signals itself. Because of this, the idle logic cannot be built or tested without the whole control. It should depend only on the few things it actually uses, with behaviour unchanged. Speech has the same problem and needs the same separation.

Today Idle keeps a HelpAssistent pointer and uses it everywhere. It gets the character through EngineOf, calls IdleSeconds and ShowAnimation, and takes AnimationList().toStringList() with the first entry dropped. It emits q_->IdleBegin() and IdleEnd(), and in its constructor it connects to the control's AnimationBegin and AnimationEnd. That ties idle.cpp to helpassistent_p.h and makes the whole control a dependency. AssistantSpeech has the same coupling through its HelpAssistent owner.

I want a narrow abstract interface that holds only what idling needs: the character engine, the idle seconds, the animation names in file order, a call that plays an animation and reports whether it started, and the two raise calls. The control's Private class already implements RequestContext, so it can implement this interface and a matching speech one too. That is cleaner than passing in a bundle of std::function callbacks, and it keeps one owner for the behaviour. The destructor stays protected and non-virtual because nobody deletes through the interface. OnAnimationBegin/OnAnimationEnd become public, and the control wires its own signals to them. Idle no longer connects to the control's signals itself. Stripping the leading entry of the animation list moves into AnimationNames.

Reentrancy must not change. PlayAnimation and the raise calls run host handlers that may delete the control. The QPointer self checks around RaiseIdleBegin and PlayAnimation stay, and the interface comments say so. A test should drive Idle with a fake context. It should check that idling starts only after IdleSeconds, never when the value is 0, picks only names starting with "Idle" in any case, never repeats the last one, and survives the fake deleting Idle inside PlayAnimation.